When a long word-wrapped text is loaded into the editor on GTK, the editor's overlay scroll bars can appear and disappear while the text is being laid out. Each time a bar comes or goes, the width available for wrapping changes and the widget starts its layout over, again and again. Typing with the pointer over the text also makes the fading indicator repaint the text. The editor's width should stay fixed while a wrapped text is laid out.

Today the styled text widget sits in GTK's scrolled window with overlay scrolling and automatic policies. With wrapping on, a vertical bar that shows up partway through layout narrows the client area. That rewraps the lines, which can change the line count, which can hide the bar again. The result is a loop of relayouts on a large text. I could fight this inside Scintilla or wx by suppressing size events, but the cause is the toolkit's bar policy. So I'll set that directly: turn off overlay scrolling, keep the vertical bar always shown, and drop the horizontal bar when lines wrap. When lines don't wrap, the horizontal bar stays automatic. The setting has to follow the wrap mode, so CEditXCtrl::ApplySettings calls it with m_bWordWrap. The plain edit control always wraps, so it calls it with true. Non-GTK builds get an empty stub, and GTK functions are looked up at run time and skipped if missing.

For the test, I'll load about a megabyte of repeated Japanese paragraphs, encoded as Shift-JIS, into a CKelEditView. Then I'll record the widget's client width on every wxEVT_SIZE while pumping events for a while. The check is that every width seen equals the width before SetText, and that only a couple of size events arrive at most. A looping layout would produce more, or different, widths.